Today the AutoLoad property does little while a form is being designed. Nothing shows the image that FileName names, and a form saved with AutoLoad 2 keeps only the file name, not the image itself. If that file is later moved or deleted, the form comes back blank at run time. A form designed with AutoLoad 2 should carry its image inside the form file. At run time it should show that image even after the source file is gone. Saving such a form again should keep the image.

At present SaveProperties writes the stock properties, the version key and the persisted properties, and nothing more. LoadProperties reads them back and clears modified_. Nothing of the image travels with the form. At design time the view only fills its background, and loading neither runs the auto-load nor shows an image. I plan to keep a design-image cache on the control. When AutoLoad is 2, SaveProperties appends one more key holding the encoded image. It encodes the cached image first and falls back to embeddedText_, the text read from the loaded form, so re-saving still keeps the image when the file has vanished. LoadProperties keeps that text only when AutoLoad is 2. At run time it hands the text to the run-time auto-load. At design time it refreshes the design image, reports a RaisedError instead of throwing it, sizes the control to the image, and invalidates the host.

Putting AutoLoad at the end of the bag would be fragile, so I load everything first and then auto-load. The FileName and AutoLoad change handlers need to refresh the cache. Setting AutoLoad now reads FileName straight away and can raise an error when the file is missing, so the existing session and persistence tests must allow for that. A forms test should remove the file, load the form, check Xresolution and Yresolution, and check that the saved copy still has the embed key.